The Qt main window's files each convert Windows-1252 message text to QString by hand, and one file keeps its own private helper for it. The conversion should live in one shared place. That keeps behaviour consistent and lets the new status-text entry point reuse it.

Right now FileOpen builds its filter with QString::fromStdString(windows1252ToUtf8(shell::messages::openFilter)). Another main-form file defines a file-local unicodeOf in an anonymous namespace that does the same thing. I want the status bar to get a showStatusText(std::string_view) that shows Windows-1252 text, so a third copy would appear. Rather than promote the anonymous-namespace helper by including one .cpp's internals elsewhere, I'll put unicodeOf into a small shell/qt/qt_texts.h header in namespace shell. Both files include that header in place of platform/windows1252.h. The form file keeps its unqualified calls through a using-declaration inside its anonymous namespace.

The behaviour should stay byte-for-byte the same. The filter is still split at '|' and only the first section is used. I should check that nothing else in these files still needs windows1252ToUtf8 directly once that include is gone. A test should check that a non-ASCII Windows-1252 byte in a message comes out as the right Unicode character.